The hot-spot test fixture's XML is hard to read. Its string pieces break in the middle of the resprocessing block, and the last piece runs long. Regroup the pieces so the processing section reads as one unit, with no change at all to the XML the fixture produces.

hotSpotItem() builds one QTI item from adjacent raw string literals. The compiler joins these into a single string, so where the pieces break has no effect on the result. Right now the opening resprocessing tag hangs off the end of the presentation piece. Its respcondition and closing tags are crammed into one trailing piece that is probably past the project's line-length limit. That makes the structure hard to scan next to the other fixture builders.

I'm only moving the break points. The presentation piece ends at its closing presentation tag. The resprocessing block starts its own piece and holds the respcondition with the setvar "Add" of 1. The closing resprocessing and item tags go in a short final piece. The edge case to watch is whitespace: I add no spaces or newlines inside the raw literals, because the concatenated text must stay byte-for-byte identical. Since the output doesn't change, the existing hot-spot parsing tests should pass unchanged, and no new assertion is needed.